When the serial port rejects the line settings, the error box says only "dcb error on com port". That tells the user nothing about which settings were refused or what to do next. The box should name the data bits, parity, stop bits and speed that were refused, and suggest trying another adapter or port. It should also suggest checking that the device supports those settings. Separately, a device path with an embedded NUL has to appear in the open-failure text with the NUL visible. Otherwise the message silently stops at that character.

Today `Session::report` builds its text as `errorText(commEvent)` followed by " on com port" and hands it to `m_host.reportLineError`. For `SerialPort::comEventDCB` that gives the bare "dcb error on com port", even though the session knows what it asked the port for through `m_port.Settings()`. I want a static helper that takes the event code and the settings string. It leaves every other event's text exactly as before. For DCB it parses the settings with `LineSettings::parse` and spells them out, for example "8 data bits, no parity, 1 stop bit at 38400 bit/s". Parity letters e/o/m/s map to words and anything else reads as "no parity". "bit" becomes "bits" when the stop-bit count is not 1. If parsing fails, the advice still appears without the parenthesised settings. Making the helper static keeps it testable without a live port. The existing tests that compare against "dcb error on com port" need their expected text updated.

The other part of this work is that `SerialPort::setPortOpen` will refuse a device path containing a NUL, because the system would open only the part before it. The refusal then reaches `openFailureText`. If the path goes into the message as it is, the NUL would end the text early or hide in it. So I rename the parameter to `path` and replace each NUL with a visible "\0" before it is formatted. The declaration can keep its parameter name.

Tests should pin three things. The full DCB text should match for the defaults and for the speed-search case at 7 data bits, 1200 bit/s. Non-DCB codes should be unchanged. A NUL path from either settings or the per-run choice should show "/dev/ttyS0\01" in the status, with no open attempted and the link left NotConnected.